Several places in the engine each keep their own private helpers for reading and writing little-endian 16- and 32-bit fields: the BMP writer, the session file code and the record reader/writer. The copies are almost identical but differ slightly in form, which makes the byte layout code harder to trust and maintain. We want one shared set of little-endian load/store routines next to the existing field I/O code, and every one of these writers and readers should use it. The bytes written and read must stay exactly the same, so existing files keep working.

In the BMP writer there is a private pair, PutU16 and PutU32, in the anonymous namespace. PutU32 writes four bytes least significant first, and PutU16 writes two. EncodeBitmapInfoHeader uses them to lay out the 40-byte info header at fixed offsets 0 through 36, and WriteBmpFile uses PutU32 for the file size at offset 2 and kHeadersSize at offset 10 of the file header. The session code has its own PutU32, which appends to a vector, and a GetU32. The record code has another PutU32/GetU32 pair. That is three copies of the same byte-order logic, and the only reason is that no shared helper exists.

The field I/O header already holds FieldReader and FieldWriter, so it is the natural home. I am adding plain constexpr functions that take a raw pointer, LoadLittleEndian32, StoreLittleEndian16 and StoreLittleEndian32, and not routing everything through FieldWriter. These call sites write into fixed arrays at known offsets. A cursor-based writer would force position bookkeeping and would hide the offsets that match the BMP and record header layouts. The pointer form is fine here because each caller has already sized its fixed buffer, and I note that assumption in the comment. The file keeps its own U16 and similar readers, which go through FieldReader, so I leave those alone.

For the BMP file, the change is only a rename at each call site. The signed fields (width, height, x/y pels per meter) keep their explicit static_cast to uint32_t, so negative heights still encode as two's complement just as before. Offsets stay the same. The session code still needs to append, so I keep a small AppendU32 that grows the vector by four and stores into the new tail. The record reader keeps its cast of the length to int32_t and its negative-length check. The shared header has to be included wherever the helpers are now used. I should check that the BMP file already gets it, probably through FieldReader.

The edge cases are the high bytes. The old BMP PutU32 shifted by 8*i with an int counter, and the new one uses size_t. The result is the same because value is uint32_t. The loader casts each byte to uint32_t before shifting, so bit 31 does not go through a signed int shift. In the BMP writer, StoreLittleEndian16 for planes and bit_count touches exactly two bytes, so nothing spills into the next field.

Tests should pin the exact output bytes. Encoding a known BitmapInfoHeader with a negative height should give 0xFF bytes in the high positions at offset 8. The file header should carry 'B','M', then the file size at offset 2 and the header total at offset 10. A session file and a record round trip should come out byte-for-byte identical to what they produced before. One shared test of the helpers on 0x80000000 and 0xFFFF covers the sign-bit cases.